The record editor window changes the catalogue record in place, directly through the application's global state, as the user types. Nothing else learns of it. The grids and the chart only catch up when the editor closes and the record's grid is refilled. Before that, other views show stale data.

The record editors should work through the editor's own session rather than the whole application state. Every stored edit should be announced at once, so that anything showing the record follows it live. Closing should still record the whole session as one undoable step in the editor's history.

Today `SessionOf<Record>` holds an `ApplicationState&`. Its `record()` returns a mutable reference into `state_.catalogue`, and `store` calls `writeBack` directly on that reference. `setSuperheatMode` assigns the field the same way. None of this notifies anyone. On close, `recordStep` puts `before_` back into the catalogue, replays the current record through a `CatalogueRecorder`, and records the result into `state_.editor.history`. After that, `close` calls `refillGrid` for the table. So views stay stale for the whole time the editor is open. The put-back-and-replay dance exists only because the recorder wants to perform the change itself.

The editor window is moving to an `EditorSession` that wraps a `Workspace` and lets views subscribe to it. The record editor has to follow. The session gets a constructor taking `EditorSession&`, and it reaches the data through three protected helpers. `storing()` reads the session's calculating flag. `workspace()` returns the workspace. `catalogue()` returns a const view of the catalogue. `drawingFile` now resolves against the workspace's data folder instead of `programDir`. `openRecordEditor` becomes a member of `EditorSession`, so it can read `editor_` and `workspace_` directly. The unit-text derivation takes the workspace's catalogue and display separator.

For writing, I make `record()` const-only. Every mutation copies the record, changes the copy, and sends it through a private `write`. `write` opens a `CatalogueEdit` on the workspace, uses a `CatalogueRecorder` on that edit's catalogue to set the record, and hands `recorder.take()` to `change.done`. This way each store is announced and subscribers repaint as the user types. I could instead keep mutating in place and only notify at close, but that is exactly today's staleness. I could also push each store into history, but that would flood undo with one step per keystroke. Keeping history at a single step per session preserves the current behaviour users rely on.

On close, `sessionChanges` builds the history step. It forms one `RecordPatch` from `recordDifferences(before_, record())` and leaves the `ChangeSet` empty when nothing differs. `close` wraps that step in a `RowEdit` with `done` set and passes it to `session_.recordEdit`. I expect `recordEdit` to put the step into the history and take care of refreshing the grids, so the explicit `refillGrid` goes away; that still needs a look. One thing to check: the store-time edits have already been applied to the workspace. `recordEdit` must therefore record the step without applying the patch a second time.

There are two edge cases. A store refused by `writeBack` must leave the catalogue untouched. Because `writeBack` now writes into a copy and `write` runs only when the refusal is empty, that holds. When `storing()` is false, `store` returns empty and writes nothing, as before. `tableOf` is templated on the catalogue type so it can be called on a const catalogue. Indexing switches from `.at()` to `[]`, which relies on the index staying valid while the session is open. The row-operations code and the window constructor move to `EditorSession` in the same sweep.

Tests should check several things. A store updates the record and notifies a subscriber before close. A refused store changes nothing. `setSuperheatMode` persists. Closing records exactly one history step, and undoing it restores the opening record. Closing without changes records an empty step, or whatever `recordEdit` does with one, and a test should settle which.